A histogram's bin count is silently capped today at the larger of the number of finite values and the plot's pixel width, so asking for 1000 bins over three values at 600 px yields 600. A requested count should be honoured as given, bounded only so that absurd counts cannot exhaust memory.

Right now histogram_bins takes width_px and caps b at max(cnt, floor(width_px)). It then clamps b to at least 1 and to at most INT_MAX. The result depends on the plot size, which draw_histogram reads from ImPlot::GetPlotSize().x every frame. So the user's bin count changes with window size and data length. That is surprising, and a non-positive width lets the data count alone decide. What I actually need to guard against is memory: the library keeps one counter per bin and draws a bar for each. A fixed ceiling is enough for that. I'll add kMaxHistogramBins = 100000 in the header, far beyond any display's columns. I'll drop the width parameter and the separate INT_MAX clamp, which the smaller ceiling makes redundant.

The callers and the header comment need updating. draw_histogram no longer passes the plot width. The render comment stops claiming that histogram bins follow pixel size. The tests should show that requested counts come back unchanged, including counts above the number of values: 1000 asked over 3 values gives 1000. Exactly kMaxHistogramBins passes through, and kMaxHistogramBins+1 and 2147483647 both clamp to the ceiling. The existing degenerate cases should still hold. No finite values or zero bins returns false, flat data widens by 0.5 on each side, and Sturges over 8 values gives 4.